A directory drive should keep its state between runs, so a restart picks up from the saved state and catches up on changes made while it was down. The test helper opening a live volume must still build its options once those gain state settings.

Today the test helper `openLive` builds `ZLiveDirectoryVolume::Options` with positional brace initialisation: source, queue limit, watch limit, then the error-log lambda, in that order. The options are gaining fields for where and under what name a directory drive keeps its state (`stateFolder`, `stateName`, which the drive table now sets). Once those fields exist, positional aggregate initialisation ties the helper to the struct's field order. Any new member placed among the existing ones would break the build or silently shift values into the wrong slot.

I'm switching to default-constructing the options and assigning `source`, `eventQueueLimit`, `watchLimit` and `errorLog` by name. That leaves the state fields at their defaults, probably meaning no kept state for these tests. The other choice, extending the brace list, would still depend on field order. The options object stops being const, which doesn't matter since it is only passed to `open`. Existing tests should behave exactly as before. The restart tests elsewhere can then set the state fields on top of this.